Several plugin instances share one settings file. Today each save writes every key this instance holds. So when one instance saves, it silently reverts whatever another instance saved after this one loaded, such as a preset folder or window size. A save should write only what this instance changed and keep everyone else's later changes. Defaults filled in after a load should not count as changes.

Right now saveIfNeeded writes every key whenever needsWriting is set. The file holds only one instance's whole view of the keys. PluginSettingState::updateAndSaveSettingFile sets all nine keys from its members and then saves. A stale instance therefore overwrites the whole file, including keys it never touched. There is no record of what the file held when this instance last read or wrote it, so it cannot tell its own changes from another instance's. I will keep a snapshot, asSaved, of the keys as this instance last read, wrote or settled them. markSaved records the current keys into it and clears needsWriting. load will call it after merging the keys it reads, and so will takeKeys. To support this I am splitting the bounded read out of load into a const read and a static collectKeys that fill a StringPairArray instead of the live properties.

saveIfNeeded then reads the file again through the gate and overlays only the keys that differ from asSaved. If the file is missing or does not read, it writes all of this instance's keys. The atomic hidden-file rename stays, and nothing changes on failure. readSettingFile must store its members and call markSaved, so defaults count as already saved. That means moving the nine setValue calls into storeMembers. Tests should pin down a few cases. With two instances, the second one's save keeps the first one's change. A save after only defaults writes nothing new. A damaged or missing file gets every key.